Whether a register reply ends early at its stated length is a switch on the serial link itself, separate from the end rule each caller already passes. The two can disagree, and the choice belongs to each exchange, not to the link. Even a fast reply still waits for its first byte through the paced first-byte rounds, which adds delay before every reply. The link also builds the real serial port on its own when none is given. Finally, its public methods mix naming styles.

Wanted: passing an end rule alone makes a reply fast. A fast reply takes its first byte as soon as it arrives, and a silent device still gives up after the same total limit as before. The caller always supplies the port. The link's methods use lower camel case.

Right now `SerialLink` carries a `fastReplies_` flag, set through `setFastReplies`. `ReceiveReply` only honours a given `ReplyEndRule` when that flag is on. The register exchange always passes `RegReplyEnd`, so whether a reply is fast depends on a setting held elsewhere. There are two switches for one decision. The clean signal is the end rule itself: a caller that passes one wants the reply to end at its stated length, and a caller that passes none wants the idle gap. I am dropping the flag and letting the presence of the rule decide. The register code then has to choose per exchange whether to pass `RegReplyEnd` or an empty rule. That choice travels down through `exchange` and `readReply` as a parameter. Whoever called `setFastReplies` needs a look and must feed that choice instead.

The second problem is latency. As I read it, the first byte is found in rounds: pause for `firstBytePause`, wait `firstByteWait`, and repeat up to `firstByteTries`. For a reply meant to be fast, that pause costs time before the first byte is even looked for. For a fast reply I want to wait on the port's readiness for the whole `firstByteLimit()` at once. That keeps the total limit, so a silent device fails after the same total time, while a reply that comes early is taken at once. `lastFirstByteRounds` should stay meaningful for callers and logs. So for a fast reply I estimate the rounds: the elapsed time divided by one round (pause plus wait), plus one. When nothing came, or a round is zero long, it reports `firstByteTries`.

`ReceiveReply` is getting long, so I am splitting it into steps. `awaitFirstByte` waits for the first byte. `takeReply` reads into a buffer sized for the capacity plus the last sent frame, because an echo must not eat the reply's room. `echoLength` finds the echo; a leading copy counts only when more bytes follow it, so a bare copy is not stripped. `watchTrailing` handles what comes after a stated end: it logs the bytes behind it and starts the guard gap. A small `Taken` record holds the bytes read, the stated end, the bytes past it that did not fit, and when the end was in. Its `count()` clamps the stored total to the end.

Next, the constructor. It defaults to a `QSerialBytePort` when no port is given, which ties the link's source to the Qt serial implementation. I am making the port a required argument and removing that include. Callers such as the pseudo-terminal test's `Session` then pass `std::make_shared<QSerialBytePort>()` themselves. The clock stays optional and still defaults to the steady clock.

While every caller is being touched anyway, I am renaming `OpenPort`, `SendBytes`, `ReceiveReply` and `ReceiveAny` to lower camel case to match the rest of the class. The header comment and the tests follow, and any other call sites still need a sweep.

Tests should pin down several cases. A reply with no end rule always ends at the idle gap. A reply with a rule whose first byte arrives before the first pause would have ended is taken immediately. A silent port with a rule still fails only after `firstByteLimit()` and reports `firstByteTries` rounds. The round estimate comes out right for a byte that arrives a few rounds in. A bare echo is not stripped, while an echo followed by a reply is. Bytes past the stated end are logged as trailing and read as zeros. The next send waits out the guard gap.